Reading a report's acts on a background thread only overlaps one batch with the writing. The reader hands one batch over and must then wait until the caller takes it. If the operating system keeps the reading thread off the processor for a while, the writer finishes its batch and sits idle, so the hand-off stalls the whole report. The reader should be allowed to get a few batches ahead of the writer, with a small fixed bound, and batches should still reach the caller in order. Vectors should still be reused rather than copied.

Today the exchange holds exactly one slot, `lot_`, with `marime_` and a `plin_` flag. `Preda` waits on `luat_` until the slot is empty (or the reading is stopped), then swaps the reader's vector with the slot and marks it full. `Ia` waits on `predat_` until the slot is full (or the reading has ended), swaps it out and notifies `luat_`. Three vectors circulate this way, each keeping its texts' capacity. The structure allows only one batch in flight between the threads. So any scheduling hiccup on the reader shows up directly as waiting on the writing side.

I'll replace the slot with a deque of pending batches, each carrying its vector and its `marime`. Capacity becomes the condition: the reader waits on a renamed `loc_` until the deque holds fewer than `kLoturiInAvans` entries. I'm putting that constant, 8, in the header, next to `PredaLot`, so the tests can refer to it. Once the deque can hold several vectors, a plain swap no longer gives the reader something back. So I'll keep a separate stack of returned vectors. `Ia` moves the caller's previous vector onto it before waiting, but only if its capacity is nonzero, so the initial empty vector isn't hoarded. `Preda` moves the batch into the deque, clears `lot`, and refills it from that stack when one is available. Otherwise the reader starts from an empty vector and allocates. That keeps the PredaLot contract documented in the header: `lot` comes back as a vector that held an earlier batch, or an empty one. Reuse stays bounded because the number of vectors in circulation is at most the bound plus a couple.

Some edge cases need care. `Ia` must keep delivering queued batches after `terminat_` is set. Its wait returns when the deque is non-empty or the reading has ended, and it returns false only when the deque is empty. So batches queued before the end are still delivered, in FIFO order. Stop still throws `CitireOprita` out of `Preda` once `oprit_` is set, and the stop notification moves to `loc_`. A moved-from vector gets an explicit `clear()` so the reader never sees stale state.

The header comment should now say that a few batches are read ahead and why, and that the bound is `kLoturiInAvans`.

For tests, the existing check on how far reading went before a writer failure must loosen from 3 to the bound plus two: one taken, the ones queued, and one in the middle of being handed over. I also want a test that the bound actually holds. While writing the first batch, the callback should wait until the reader has filled the queue, pause a bit, and assert that exactly `kLoturiInAvans + 2` batches were read: the one being written, the ones queued, and one blocked in `Preda`. Without a bound, the reader would run through all of its batches.